When a YUV frame (semi-planar, YUYV or VYUY) is converted to packed RGB or RGBA and resized vertically in the same call, the CPU path first writes out a full-size RGB copy of the source and only then resamples it. For large frames that means a large extra buffer and a lot of memory traffic for pixels that are immediately thrown away. The output bytes must not change.

Right now plan_cpu_conversion handles sf != working by acquiring an intermediate `a` at the full source size sw×sh in the working format, converting into it, and then running resize_pass from that view. When the vertical geometry changes, the resampler only needs a band of source rows at a time, so a whole converted frame is wasted work and memory. My plan is to hand the resampler a row provider, YuvRowSource over src, through st.resize.source_rows, so it converts blocks as its vertical pass asks for them. That gives the same bytes as converting first. I am not putting a separate streaming loop in this function, because the resampler already owns the row scheduling. The resampler still wants a source View for geometry, so I pass a placeholder with fmt = working, sw×sh, a null data pointer and the packed stride. The resize code therefore has to read through source_rows whenever it is set. That still needs checking, along with validate() on the row source.

I limit this to cases where the gain is real and the semantics stay simple. The source has to be YUV, the target equal to working and RGB/RGBA, with no rotation or flip. The vertical output has to differ from the source: the target height th (dst_rect height or dh) is not sh, or a src_rect crops rows. I clear source_rows before checking the result so the state never keeps a pointer to a stack object, and I still move `a` and `b` back into st. Tests should compare byte for byte against the two-step path for NV12-style, YUYV and VYUY sources at RGB and RGBA, with and without a crop.